Screens and their controls are named by bare strings everywhere: in the UI calls to show, hide, refresh and focus, and in the command-line helpers that title a screen, check field names and list corrected boxes. A misspelt screen name compiles and silently falls through to the wrong branch or a meaningless message. I want screens and controls named in a way the compiler checks, so a typo is a build error. The command-line helpers should keep their current messages and behaviour.

Today ScreenTitle, CheckScreenFields and CorrectedFields take the form as a const std::string& and compare it against "bouchain1" and "bouchain2", and ScreenTitle also compares it against "bouchain3". Anything else goes to the last branch: ScreenTitle echoes the string back, and CheckScreenFields treats it as the automatic-planking screen and checks it against kAutoPlankBoxes. So a wrong name is never rejected. The same loose strings go to Ui::Show, Hide, Refresh and SetFocus across the screens, and to control names like "Valider" or "Command1(1)". The root cause is one shared stringly-typed vocabulary. Patching only the command-line helpers would leave the UI side just as fragile.

I am moving the whole vocabulary to a scoped enum, Form, with a ControlId for focus targets. In these helpers the comparisons become Form::bouchain1 and Form::bouchain2. ScreenTitle keeps its three phrases, and for any other form it returns the form's plain name through FormName, which has to exist beside the enum. The else branches stay catch-alls, so bouchain3 keeps its current handling. The header declarations change in step. The string from the command line now has to be turned into a Form before it reaches these helpers, and that conversion, wherever it lives, is where an unknown name should be reported. I still need to check how it is done today.

The UI fake in the tests should record refreshes as Form values rather than a last-refreshed string, and the tests compare against enum values. Tests should pin down that ScreenTitle gives the same three phrases and falls back to the form's name, that unknown bottom fields still throw with the field list, and that CorrectedFields still reports only non-white boxes for each screen.